The plot tests, and the picture tests and picture-command setup beside them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split in places it would not choose. The include order in one test also differs from what the formatter produces. As a result, running the formatter over these files yields a noisy diff that buries real edits in review. The wanted outcome is that these files come out unchanged under the project's formatter, with no change to what any test checks or what any command does.

Right now the plot tests hold a few lines written without the formatter. The single-line `for` that checks `v.x.step` and `v.y.step` against 1, 2 and 5 runs too long. So does the loop that scans `dx` from -4 to 4 looking for the water colour. The lambda in `RefusalsNameWhatIsMissing` that calls `renderSectionPlot` with `.tableLevelField = "W"` is also too long. Going the other way, the `ProfileLines` entry in `sectionLayers()` is spread over three lines but fits on one. The `renderProfilePlot` call in the bank-elevation test is also broken at a point the formatter would not pick. The column limit appears to be about 100, judging by which lines need wrapping, but I take it from the project's format settings, not from these lines.

The cause is only layout. No test logic is wrong. The fix should therefore come from the formatter itself and not from my own hand-wrapping. If I wrap by hand, I will probably pick break points that differ from the tool's, and the next person to run it will churn the same lines again. So I run the project's formatter on this file and on the files that change with it, and I accept what it produces even where it looks odd. One example is the lambda body on its own line inside the braced initializer of the refusal table. Another is `section_` standing alone before `->add_option` in the picture commands.

Some spots need a check that the formatter keeps their meaning. The `EXPECT_TRUE(...) << step` streaming must stay attached to its macro once the loop body moves to its own line. Because the loop has no braces, it must still govern only that one statement, and the same holds for the `wet` loop. The designated initializers (`.layers`, `.measureField`, `.elevationField`) must keep their order, since C++ requires it. In the picture tests, the `pugixml.hpp` include moves into the group after `<filesystem>`. That only reorders includes, and it should not matter, because none of the headers there probably depend on each other's order.

The other files get the same treatment, since a partly formatted tree leaves the same noise behind. These include the map-picture tests, the `strokedPaths` helper, and `PictureCommands::addCommon` along with its option setup. Whether any other sources drift from the style still needs a look. If a format check runs in the build, it should cover these paths so they stay clean.

I add no new test, because behaviour does not change. What must hold is that every existing test passes exactly as before, and that a second run of the formatter over these files changes nothing. The refusal messages, such as "The table FTable has no field W", and the axis and pixel assertions stay word for word the same.